The font struct that report templates use is named `FontSpec`. The name is vague. It holds a family list, a point size and bold/italic/underline flags, which together make a font style. It should be renamed `FontStyle` everywhere it appears: template items, placed items, the template-wide default font, the reader and the font builder. Behaviour must not change.

Today `makeFont` takes a `FontSpec` and builds a QFont from it. It uses the family list, falling back to `defaultFamilies()` when that list is empty. The size is the spec's size times the scale, with a floor of 1.0 point. Bold, italic and underline are copied across, and antialiasing is preferred. The struct is declared in the template header. `Item`, `Template` (as the default font of every item), `PlacedItem` and the reader's `readFont` all use it.

I'm renaming the type rather than adding an alias, so that only one name stays in use. In this file that means changing the parameter type of `makeFont` and renaming the parameter from `spec` to `style` to match. The body's logic stays exactly the same, including the 1.0 floor and the empty-family fallback. Every other use has to move to the new name in the same step, or the build breaks. I'll grep for any leftover `FontSpec`. No new test is needed, because a clean build plus the existing layout and PDF tests cover it.